The unit system, the dual-pressure setting and the EFV presence are copied out of the project document into program state. These copies can drift from the document that actually defines them. They should be read from the document whenever they are needed, so there is only one source of truth.

Right now ApplySupplySettings writes the supply settings into the root: the attributes by position, and calculationType and DualSystem by name. After that it also copies s.unitSystem into state.UnitSystem and s.dualSystem into state.DualSystemFlag. Loading a project does the same copying from the panel values, and starting a new project resets UnitSystem to English by hand. Every path that changes the document must remember to update these fields too, which is how they fall out of step.

I'm dropping UnitSystem, DualSystemFlag and EFVPresent from ProgramState. ApplySupplySettings then takes only the document and the settings. The unit system follows the version text it writes, read back through DocumentUnitSystem, and dual-ness comes from IsDualSystem on the root. ProjectModified also leaves ProgramState in favour of window_.ProjectModified(). The header comment needs updating, and all callers must drop the ProgramState argument. One check still stands: a root missing its seven attributes or either element must fail before any write.

Tests should pin down two things. After applying Metric settings, reading the document gives Metric and the chosen dual flag. A malformed root leaves the document unchanged.